The fake shell used by the simulated-desktop tests has grown heavier than its tests need. It keeps separate record types for ShellExecuteA and program-start calls, a settable program path nobody varies, and a hand-built version-resource encoder. When an expectation on these calls fails, the output is hard to read. I want the fake to keep recording the same information, but in a form whose mismatches show the verb, file, parameters, directory and show command at a glance. Null arguments must still be told apart from empty ones. Test support that callers don't need should go.

Today the fake shell keeps three kinds of record. NotifyCall holds the message and the TrayRecord. ExecuteCall holds the owner, verb, file, optional parameters, optional directory and show command, with a defaulted operator==. StartCall holds the application, command line and show command. Alongside these sit FixedFiles, with a public programFileName defaulting to the hovrel.exe path under Program Files, and two inline helpers. Put writes little-endian bytes. VersionBlock builds a VS_VERSIONINFO block with file version 2.0.0.revision. The header pulls in optional and string_view only for these.

The trouble is mostly the records. With no printer, a failing EXPECT_EQ on a vector of ExecuteCall or StartCall probably prints raw bytes, not the fields. The optional fields make that worse. Comparing against them also means writing out aggregate initialisers with std::nullopt in every test. A flat string such as "verb file parameters directory show" compares exactly and prints as itself.

I'll record ShellExecuteA as a pair of the owner Hwnd and that space-joined string, in a vector called opened. The owner stays a separate value because it is a handle, not text. Each null pointer becomes "(null)", so a null parameters argument still differs from an empty string. The verb and file go through the same conversion. I'll record StartProgram as one string in started, "application | command line | show". The pipes matter here because command lines hold spaces and quotes, so a space separator would be ambiguous. The header then needs utility for std::pair, and no longer needs optional or string_view. I'll add a short comment on each vector giving its format, so tests can build expected values without reading the fake.

One edge case is a real space in a parameter. It blurs the field boundaries in the joined ShellExecuteA string. In practice the expected strings are written out in full, so an exact match still catches a difference. I'll accept that rather than add quoting. Shell targets are mostly paths and URLs, and an exact comparison catches any change that alters the joined string.

FixedFiles stays, moved below FakeShell. ProgramFileName now returns the Program Files hovrel.exe path directly, since no test seems to change it. versionResource stays public so a test can still set the bytes VersionResource returns. VersionBlock and Put come out of this header. Any test that built its resource with them needs a look: either it no longer needs a block, or it builds one itself or through another helper. I also need to find every use of executeCalls, startCalls and programFileName and rewrite them against the new members. NotifyCall keeps its two fields, laid out one per line, and notifyAnswer and iconShown keep their meaning.

The tests should check the recording itself. A ShellExecuteA with null parameters and directory should record "(null)" in those places next to the owner. One with an empty string should record nothing there. StartProgram should give the pipe-separated line with the show command as a number. Existing tests that open the program folder or start a program should then compare against these literal strings and print readable diffs when they fail.